Exporting a long list, or dropping one, still freezes the window at the end. The data now syncs to disk in the background, but the old file's blocks are freed while the window waits. That happens when the finished file is renamed over an existing large file, and when an unfinished file is closed and deleted. An export also cannot yet be stopped when the session ends. The window should keep answering through every slow step of finishing or dropping an export file. A stopped export should leave the target path as it was, with no partial file beside it.

Today commit() hands only fdatasync to withEventsMeanwhile. It then closes the descriptor and calls std::rename on the main thread. When the rename replaces a large existing file, that file's blocks are freed right there, and the window stalls. discard() is worse: ::close and ::unlink of the part file both run inline, and dropping a long part file frees all its blocks while the window waits. The exporter needs a way to abandon the file when progress reports a stop. If that abandonment runs inline, a session end stalls in exactly the same way.

So I'll move the whole tail of each operation into one withEventsMeanwhile call. In commit that means fdatasync, close and rename, plus unlinking the part file on any failure. In discard it means close and unlink. Splitting the work across threads again would only leave another slow step on the main thread. Before starting, I take the descriptor with std::exchange(m_fd, -1). A later discard, probably from the destructor, then sees the file as already handled and does not close it twice. The lambda gets its own copies of the encoded part and target paths as QByteArray, so the worker thread touches no members. Inside, the first errno wins: a sync failure still closes the file, and a close failure after a good sync is still reported. The rename is attempted only if nothing failed before it. The main thread then turns the returned code into m_error. I'll add a public giveUp() that simply calls discard(), and update the header comment for commit.

Tests should check two things. An export stopped at session end leaves the target untouched and no part file on disk. A commit that fails at sync, close or rename reports an error and leaves nothing beside the path.